The publisher keeps its own copy of the container format description, separate from the one the patch reader uses. The two can drift, so the publisher could sign or write containers the reader disagrees with. The publisher should take header sizes, signature placement and chunk constants from the single shared description the reader already uses.

Right now `feed_signed_message` reads the container header, `format::header_size` bytes by the publisher's own count, into a buffer of `hash_chunk_size` bytes. It then zeroes the signature field using `format::signature_offset` and `format::signature_size`, hashes the header, and streams the rest of the file in chunks. All of those constants come from the publisher's private `tools/publisher/container_format.h`. The patch side already has `patch/container_format.h`, and its container reader and signature check use that. Two sources of truth for offsets that the signature depends on invite a silent mismatch. The reader could then zero a different range than the signer did. I'll include the patch header instead and use `patch::container_header_size`, `patch::header_signature_offset` and `patch::header_signature_size`. Only the names change. The logic, the short-container check (size below the header size) and the error messages stay as they are.

The other publisher sources have to move too: the container writer, the manifest packer and the layout path rules. Tags there become four-character strings, and the layout path limit comes from `patch::layout_path_t`. The manifest packer's `patch::layo_name_size` is an unclear name that needs a check against the shared header. A test should sign a container with the publisher and verify it with the patch reader's signature code. This pins down that both agree on which header bytes are blanked.